The live view is too costly to paint thirty times a second. Each paint clears the whole window to black, then the screen to black again, and then the camera frame is drawn over most of those same pixels. When a frame does not arrive at exactly the size it is shown at, the painter resamples the whole frame, including the wide parts that the live view crops away. The live view should stay smooth whatever size the frames come in. The picture must look the same: correct colours, with sharp edges between areas of colour.

Today `paint` fills the full screen with black before anything else, and the window's `paintEvent` has already filled its whole rect with black before that. `paintPreview` then computes the area, zoom and target, clips to the area and draws. Only when the frame's device size is within a pixel of the target does it copy the frame pixel for pixel. Otherwise it calls `drawImage` with `SmoothPixmapTransform`, which resamples the whole frame, even though for a wide frame in a tall window most of it falls outside the clip.

Two costs need to go. The first is writing black under pixels the preview will cover anyway. To avoid that, the renderer has to know where the preview lands before it fills. So I am splitting the work: `placePreview` fetches the frame and computes the area, target, device rectangle and the whole device pixels it covers. `paint` calls it first, then `fillBlackAround` fills only the region of the screen outside those pixels, and `paintPreview` draws from the stored `Preview`. The device transform used for placement must include the content's offset, so I build it as a translation by `contentTop_` composed with `p.deviceTransform()`. The black fill works in device pixels: it resets the transform, fills each rectangle of the remaining region, and divides by `devicePixelRatio`.

The second cost is scaling. I could rely on the camera always delivering frames at the shown size. However, a source may not be able to do that cheaply, and a source rect passed to `drawImage` still goes through the painter's general resampler. Instead I scale only the covered pixels with a bilinear scaler, into `shownPixels_`, which is kept between paints and reallocated only when the covered size changes. I then blit that buffer at the covered position. The exact-size path stays a straight copy, now clipped to the covered rectangle.

The edge cases come from when `covered` must stay empty. One is a transform that is not upright: if it is rotated or sheared, the painter's own clipped, smooth draw is the only correct option. The other is a frame that is not `Format_RGB32`, since see-through pixels would let stale content show through if the black fill skipped them. In either case `fillBlackAround` falls back to filling the whole screen. The covered rectangle is the intersection of the area and the frame on the device, rounded to whole pixels, so zoom and the camera's translation are respected. Partial pixels at its edges go to the preview or to black, whichever way they round.

The window needs matching changes. It should set `WA_OpaquePaintEvent` so Qt does not clear it first. Its own black fill should cover only the bars outside the screen. The inner rectangle is taken with ceil and floor, so any pixel the screen only partly covers still receives black. The header gains the `Preview` struct, `kPreviewHeight` in place of the literal 427, the new methods and the kept buffer.

The test should run the window against a real GStreamer source at two frame sizes. One is a frame the live view scales itself, up to twice its size. The other is a larger source the camera scales down for it. For each, the test should check that the middle colour bars along the top come out cyan, green and magenta, and that no more than a few pixels across the row are blended. That guards against blurry or misplaced scaling and against black showing through. A benchmark of a 720p frame into a 400 by 534 region, with the fastest and portable scaler paths, will show whether the cost is actually down.